Reading a HEIF file's container is duplicated today. The header reader and the HEIF decoder each open the file, stream it into libheif and fetch the primary image in their own way, with their own deleters and reader callbacks. On top of that, the picture decoder front-end has to know about JPEG and HEIF separately and branch on which one it holds. A HEIF decoder should behave like any other format's decoder behind one common interface, and it should be able to hand back the picture's EXIF and XMP. Adding the next format should not mean touching every dispatch method.

Right now the HEIF decoder keeps its own anonymous-namespace machinery. It has `ContextDeleter` and `HandleDeleter`, and an `initialiseLibheif` guarded by `std::call_once`. It also has a `FileReader` that feeds libheif through `pread` and checks each seek against the file's size. Its `Container::read` does `fstat`, allocates the context, sets zero extra decoding threads and a `maxHeifSide` size limit, reads from the reader and takes the primary handle. The header reader does nearly the same thing with a separate `HeifFileReader`, and it also extracts EXIF through its own `heifExif` with a one-megabyte cap. Two copies of one container read will drift apart, and only the header side knows how to get EXIF at all.

I want a single owner of the opened HEIF container: the file, its size, the libheif context and the primary handle, with accessors for `file()`, `fileSize()`, `primary()`, `exif()` and `xmp()`. Both the header reader and the decoder then hold that object instead of their own plumbing. In the decoder, `Container` shrinks to that object plus `canvasAsClaimed`, which still reads the item map from `metadataOf` and compares the grid canvas with the handle's ispe size. Its constructor hands the file to the container's `read` and reports `NotAPicture` when that fails, the same as before. The thread setting and the side limit must move into the shared reader. Otherwise the decoder loses the guard that no canvas larger than `maxHeifSide` is laid out. The constant then leaves this header, and the decoder no longer needs `sys/stat`, `cerrno` or `mutex`.

For the front-end I make `HeifDecoder` derive from a common `FormatDecoder`. It overrides `failure`, `fullSize`, `decodedSize`, `pixelsHeld`, `decode`, `exif` and `xmp`. HEVC has no reduced decoding, so `decodedSize` ignores what is needed and returns `m_fullSize`, and `pixelsHeld` keeps its old estimate from the coded size. `decode` wraps the existing work, renamed `decodeUpright`, into a `DecodedPicture` tagged `Orientation::AsStored`, because libheif already turns the picture as the container says. That tag used to be applied in the picture decoder; it now lives where the knowledge is. The picture decoder can then hold one pointer and forward every call to it.

I could instead leave the HEIF decoder standalone and only share a file reader, as the header file already does with `HeifFileReader`. That still duplicates the context setup and the metadata lookup, and the front-end would keep its per-format branches. Pulling the whole container read into one place removes more.

A few edge cases. The context reads through the file until it is freed, so the shared object has to keep the file alive longer than the context; today that order is kept by field order. A failed read must leave `primary()` unused, and both callers return before touching it. The header reader's check on the claimed size stays as it is. One thing changes behaviour: the front-end's `decodedSize` now returns an empty size when there is no decoder, where it used to fall back to `fullSize`. That fallback was also empty in that case, so nothing changes in practice. I should probably still check the JPEG decoder's overrides so its `pixelsHeld` keeps the decoded width times height it used to get from the front-end.

Tests should pin several things down. A phone HEIC must decode upright at full size, whatever size is requested. Its EXIF must come back the same through the header reader and through the decoder. A file with no EXIF or XMP must give empty results. A truncated or non-HEIF file must still fail as `NotAPicture`. A grid whose canvas disagrees with its ispe must still be refused.